Loading a box file of thousands of links is slow, because the whole XML document tree is built before any link is read. Files written by Save should load much faster. Loaded links must still release their memory when the box is reloaded or destroyed.

Today the links list is read from the parsed document, where `elms->GetCount()` gives the number of links up front. That is how the pool lays out one block sized for all of them. The test pins that down: after loading 4000 links, `TovoLinkPool::BlocksInUse()` is exactly `base + 1`. When I read a file as Save writes it straight from its text, tag by tag, I don't know the count beforehand. I give the pool a growing mode instead: it starts at the minimum block and doubles each new block as the current one fills, so it never lays out more than twice what is taken. How many blocks a load uses then depends on the growth steps, so asserting `base + 1` would just encode an accident of sizes.

The test should record the count after the first load and require only that it exceeds `base`. A second `Load` into the same box must bring the count back to that same figure. That shows the first load's blocks, now several rather than one, are all released. `box.reset()` must return to `base`. The `Copy` must still report 4000 links after that, since copies don't hold pool blocks. Files Save didn't write still go through the parsed document and its fixed-size pool, probably with the single block.